After a backup run finishes, the written data may still sit only in the operating system's cache. If power is lost or the drive is pulled, a run recorded as done may be missing data. The run should be recorded as complete only once its data is actually on the disk, on both Linux and Windows.

Right now the Linux platform offers whole-file locking through flock, but it has no way to push written data out to the disk. The platform interface needs two flush operations: one for a single open file and one for a whole file system. On Linux the cheapest correct choice is one syncfs at the end of the run instead of an fsync per file, so the per-file flush returns true and does nothing. The file-system flush opens the target's native path read-only with O_CLOEXEC, calls syncfs, closes the descriptor and reports false if either the open or the sync fails. That needs fcntl.h and unistd.h. Windows takes the opposite approach, flushing each file before its rename, because flushing a whole volume needs administrator rights.

syncfs can block for a long time on a slow drive, so the caller should probably run it on a separate thread with a time limit. The test platform should record each flush rather than perform it. Tests should check that a file-system flush happens before the run is recorded as done, and that a failed flush is reported.